A link file for a server-backed address list can name its server only by a full connection string, and the list's schema only works when its name is plain. Users with a PostgreSQL service file (found through PGSERVICEFILE) want to point a link at a named service such as "office" instead of copying host, port and credentials into every link. Lists also sit in schemas whose names have spaces, quotes or non-ASCII letters. Both kinds of link should open the list, show its rows and accept new records, the same as a link given a plain connection string.

Today a link carries a connection string and a schema name. The test fixtures build the list's table with a plain schema, so nothing checks that the schema name is quoted wherever it is put into SQL, or that a link can name its server by service. I want the link, described by TServerLink, to carry a service name next to the connection string. The connection code then gives the service to libpq, which resolves it through the user's service file, rather than the project parsing that file itself. The schema name has to go through QuotedIdentifier everywhere it reaches SQL: the table lookup, the SELECT, and the INSERT on Post. Splicing it in raw breaks on a space or on embedded double quotes. I still need to check each of those paths.

Edge cases are a link that gives only a service with an empty connection string, a link that gives a connection string with no service, and a schema name that holds spaces, embedded double quotes, Hangul and a digit, like 주소 "록" 1. Whether a link may carry both a connection string and a service, and which of them wins, still has to be settled in the link-reading code.

The test creates such a schema with one row, then builds a service file by splitting the administrator's connection string on spaces, one setting per line under [office]. It sets PGSERVICEFILE with ScopedEnv so the change is undone afterwards. It then opens the list twice, once through the service and once through the plain connection string. Each time it checks the names already present and inserts a new one, so the second pass must also see the row the first pass wrote. That shows both kinds of link reach the same table for reading and for writing.